The chroma noise estimate reads only the chroma plane, and that plane cannot tell colour detail from noise. An encoder often flattens the noise in some calm areas and leaves it in others. When the flattened part is large, the estimate settles on it and reads well below the noise that is really left. Fine texture and edges also push it up. The estimator should be able to take the frame's luma plane alongside the chroma plane, at 4:4:4, 4:2:2 or 4:2:0, and use it to separate picture from noise. Denoising thresholds then fit the noise where it remains.

Today the estimator looks at one plane. It cuts each level's detail coefficients into stretches of 8 and takes the fifth smallest magnitude of each. It drops stretches far below the median as flattened, unless they make up more than a quarter. It then reads the deviation from the 30th percentile of what is left. That works when the noise is about even. It fails when an encoder leaves noise in part of the picture. Take a frame where 60% keeps noise of 4 and the rest keeps a quarter of it. The weak part is more than a quarter of the stretches, so the cut is abandoned, and the low percentile lands in the weak part. A textured picture has a different problem: its detail sits among the flat stretches and raises the reading, which is why the clean-texture check only asks for less than a whole step.

The remedy is to let the luma plane decide which stretches are picture. Chroma detail that belongs to the picture mostly sits where the luma also has structure at the same place and scale; noise does not. So each stretch carries the mean luma detail beside it. Only the calmest 40% by that measure are read, and the deviation comes from a high quantile, the 80th percentile, so the thresholds fit the noise that was left. A clean picture's calm stretches are mostly flat with a few colour details. If the high quantile lies more than 1.6 times above what the median reads, the median's reading, times 1.6, counts instead. I am keeping the chroma-only path for callers without a luma plane, because I could not simply swap out the old rule.

In the tests I need a luma plane that shows the picture's structure and carries no noise. I will build it from the same picture function, at 16 plus 0.8 times the picture value, rounded and clamped to 8 bits. It is upsampled by an across and a down factor, so one helper covers 4:4:4, 4:2:2 and 4:2:0. A second helper wraps both planes into views and passes the luma as the extra argument to EstimateBandNoise.

The correlated-noise test should hold with or without the luma. It checks the level within a fifth, the finest level below the coarser one, and the smoothed way weaker than the other. I will run it both ways inside the existing loops and add the luma flag to the trace, so a failure names its mode.

A new test runs the flat, edged and half-textured scenes through the three layouts at sigma 0, 1, 3 and 8. It checks the level and the finest row and column figures against the truth, within each scene's share and steps. Sigma 0 is the edge case: the truth is zero there, so the tolerance falls to the fixed steps. A second test builds the partly-flattened plane directly. The left 192 columns come from a plane with noise 4, the rest from one with noise 1. Guided by the luma, the level and the finest figures should land within a sixth of the strong part's truth, and the unguided estimate should read below 0.8 times the guided one.

Finally, the clean-plane checks get luma counterparts. With the luma beside them, the edged plane and the textured plane should both read below 0.1. For the textured plane that is much tighter than the 1.0 the chroma-only path is allowed. It pins down the claim that detail coming with luma structure is passed over.